The capture tool's video output gets its sound in a second, copy-only ffmpeg pass after the pictures are encoded. The file is not finished when the last frame is, and the soundtrack goes through a WAV file and a separate run. I want one ffmpeg run to encode the frames and the music together, so the video is complete as soon as rendering ends. The end-to-end capture test should also confirm that the resulting file has a real audio stream: 44100 Hz stereo, lasting as long as the pictures, and not silent.

The end-to-end test, VideoThroughFfmpeg, pipes 50 frames through ffmpeg. It currently probes only the video stream's width, height and frame count. Audio is added afterwards from a WAV by a copy-only pass. I am switching to one ffmpeg child that takes 16-bit stereo PCM on its fd 3 next to the YUV frames on stdin. A separate writer thread feeds that fd, so the renderer never blocks on it. VideoPipeOpen gains a sample-rate argument (0 means no audio), and the existing Ffmpeg unit test needs that extra 0. The fd-3 plumbing and the writer thread share a unit test, and a child that stops early gets one of its own, both with fake ffmpeg scripts. This test's job is to check the real result end to end.

In this test I run ffprobe on the first audio stream and read back sample_rate, channels and duration. The rate should be 44100 and there should be 2 channels. Fifty frames at what is probably 25 fps make two seconds of picture, so the duration should be 2.0 within 0.024 s. That allows for AAC padding up to one 1024-sample frame at 44.1 kHz, about 23 ms. Checking metadata alone would pass a track of zeros, though. So I also have ffmpeg decode the audio to raw s16le and compute the RMS, needing `<cmath>` for the square root.

The samples are little-endian 16-bit pairs. I assemble each one from its bytes instead of casting the buffer, which avoids alignment and aliasing concerns. An RMS above 100 out of 32767 is a low bar that rules out silence or near-silence from lossy encoding, without depending on what the test music contains.